Several test files each carry their own copy of the same poll-until-true-or-give-up loop built on FaultLimit, differing only in the limit and the sleep between checks. The copies should collapse into one shared helper so the behaviour stays consistent and can't drift.

Today each test's waitFor or waitUntil builds a FaultLimit from its own limit. It loops while the condition is false, returns false once the limit is reached, and otherwise sleeps. Most sleep 1 ms, but the editor-resources one sleeps 5 ms. The shared header already has comesWithin and readyWithin for futures but nothing for a plain condition, which is probably why the loop was copied. I'll add a template next to them that takes the limit, the condition and an optional interval defaulting to one millisecond. The 5 ms caller then passes its interval explicitly. This is better than a fixed interval, which would quietly change that test.

The order has to stay exactly as it is now. The condition is checked first, so one that already holds returns true without building any delay. The limit is checked before each sleep, so giving up happens only after a failed look. The header needs <thread> for sleep_for. A quick test should cover an already-true condition, one that turns true after a few polls, and one that never does, which must return false.